Remote control has gaps. A saved setup cannot say which part it was made for, so replaying it on a different part runs every command before anything looks wrong. There is no query for the running part's name, and none for the output voltage at full precision. *ESE and *SRE reject decimals with a fraction, but IEEE 488.2 says such values should be rounded. Refusing a monitor source while the monitor is off is not distinguished from a malformed command. Setups should be checked against the part before they run, and these cases should behave as the standard expects.

Today readCodeParameter always calls readCode on the command's single parameter. When the value is out of range, it puts the limit into the detail, either "below 0" when the text starts with '-' or "above N" otherwise. readCode gives -224 for any decimal with a fraction. That is correct for DAC codes and offsets. It is wrong for *ESE and *SRE, where IEEE 488.2 asks for rounding to the nearest integer. The new readRoundedCode in numbers does that rounding, ties to even, and only then checks the range. The handlers for those two commands need to reach it through the same wrapper so they still get the range detail.

I could copy readCodeParameter for the rounded case, or give it a boolean flag. I would rather add a CodeReader function-pointer parameter that defaults to readCode. Every existing caller, writeOffset included, stays exactly as it is. Any reader with the same signature then slots in, and the detail logic lives in one place. The sign test on the raw text still holds after rounding. "-0.4" rounds to zero and is accepted because -0.0 passes the >= 0.0 check. "-0.6" rounds to -1 and is reported as "below 0", which is the right message.

Next is the PART command. statePart accepts character data or a quoted string, and anything else is -104. A name that appears nowhere in partCatalogue is -224, so a typo reads differently from a real mismatch. A known part that is not the running one, or any name when no part is identified, is a settings conflict with the detail "running <PartName>". That tells the operator what the setup met. The matching query, partName, just returns module().PartName. Its registration in the command tree still needs a look.

outputVoltageExact mirrors outputVoltage but passes the result to formatExact. It builds the voltage from the part name, the channel number for the index, the DAC registers, the offset code and the three reference voltages. Separately, setMonitorSource now sets context.stateDependent before returning ExecutionError when the monitor is off. setVoltage sets it too, before returning DataOutOfRange for an unreachable voltage. The field itself, and whatever reads it, probably lives in the command context and dispatcher and needs checking. My guess is it marks errors that come from the instrument's current state rather than from the command text.

Tests should cover several cases. *ESE 2.5 should give 2 and *ESE 3.5 should give 4. *ESE 255.6 should be out of range with detail "above 255" if the limit is 255, and -0.6 should report "below 0". writeOffset should still reject a fraction. PART with the running name, in any case, should succeed. PART with another catalogued part should be -221 carrying the running name. PART with an unknown name should be -224, and a numeric parameter should be -104. The part-name query should return the running part. The monitor-off refusal should carry the state-dependent flag.